When a message has more than one HTML body with pictographs, the images each body needs cannot all be carried, because two bodies can ask for the same Content-ID. Today such later bodies are left unconverted. Every HTML body should be converted, with image Content-IDs unique across the whole message.

Right now ConvertHtmlBody adds the Content-IDs its new tags refer to into a plain vector of strings. AppendConvertedTextEntity gives up when shared.imagesClash is set, so a second body that needs the same image is skipped. I want each multipart/related entity to hold its own numbered set of images. The first entity keeps IDs such as "docomo.F89F.gif@…", and later ones get ".N" inserted before the '@'. That is why the header now takes a RelatedImages and an int& last, the message's last-used number, and passes both to TakeImageReferences. Renaming keeps every body convertible, where refusing or sharing one image set across entities would not.

Edge cases: a number is given out only when a body really refers to an image. ImageOf has to accept the numbered form, but only un-numbered tags are taken, so they are never renamed twice. A source that already holds an ID in our form is left unchanged. The other callers of ConvertHtmlBody probably need updating too. Tests should check that two bodies using the same pictograph get distinct IDs and matching image parts.